Settings keys, the settings file, the atomic file helpers, the built-in logo, the wait cursor and the file dialogs sit in the global namespace. The output and capture code reaches them unqualified. Now the application-level pieces are to live under an app namespace, and the logo-offset loader is to move into output. The global namespace is crowded, and it is hard to see which layer a name belongs to.

The logo choice code should compile against the namespaced names and behave exactly as before: the same settings keys read and written, and the same logo copy and failure message.

The logo choice code lives inside namespace output but refers to SettingKey, SettingsFile, builtInLogo and atomic_file with no qualification. That only resolves while those names are global. keyOf maps each LogoOffset to a SettingKey. The LogoChoice constructor reads the mode from SettingKey::LogoMode and loads offsets through LogoOffsets::load. setMode writes the mode back and refuses the change if the write fails. pictureOf returns builtInLogo for the built-in mode. adoptOwnLogo makes the accessory folder and writes the copied bytes through atomic_file. Once those names move into app, every one of these references stops compiling.

I will qualify each use explicitly: app::SettingKey, app::SettingsFile, app::builtInLogo and app::atomic_file. The alternative would be a using-directive for app inside output. I avoid it because it hides which layer each name comes from, and making that visible is the point of the move. It could also let an app name collide with an output one, the way the capture code already has free functions sharing names with FrameGrabber members. This file is small enough that spelling things out costs little.

Other pieces have to move in step. The header forward-declares SettingsFile. That declaration has to sit inside namespace app, or it declares a different, unrelated global class. The m_settings member and the constructor signature have to use app::SettingsFile. LogoOffsets::load now goes into namespace output and takes app::SettingsFile, so the LogoOffsets::load(settings) call here still resolves within output. The frame grabber and the logo tests are updated the same way. The capture code also trades its :: calls for capture::. Anything else that includes these headers probably needs a look as well.

Behaviour must not change. A settings write that fails still leaves the mode untouched. keyOf still falls back to LogoShiftX after the switch. The own logo is still written whole or not at all, with the same Chinese reason text on failure. The existing LogoWindow tests are enough to pin this down: they check that typed millimetres land as hundredths under the LogoShift and LogoExtra keys, that a cancelled browse leaves LogoMode alone, and that a browsed file is copied and recognised by its content. They only need their key references qualified as app::SettingKey, and app::dialogs::setNextFileName used in place of the unqualified call. If they pass unchanged apart from the names, the move has kept its meaning.